A commit of an atomic file write can be cut short at any of its steps: a crash, a failing disk, or a throw. Whatever step it stops at, the folder should hold exactly one whole file, either the old or the new content, and no leftover temporary file. Today there is no way for a test to stop a commit between steps and check this.

Today `commit` runs fsync, rename, close and the folder sync back to back. The destructor cleans up whenever `m_fd` is still open: it closes the descriptor and unlinks `m_temp`. That works before the rename. Once the rename succeeds, though, `m_temp` names a path that now belongs to nothing of ours. If anything interrupted the commit at that point, the destructor would unlink a name that is no longer ours. Today nothing runs in that window, because `m_fd` goes to -1 right before close. But I want an optional callback, invoked with the step name before each of "sync", "rename", "close" and "sync-folder", that is allowed to throw. The one before close fires while `m_fd` is still set, so the window becomes real.

So I clear `m_temp` right after the rename, since nothing is left to undo, and the destructor unlinks only when it is non-empty. It still closes the fd. A test should stop at each step in turn. At sync and rename it should see the old content and one temporary file that is still locked and that the stale-file cleaner leaves alone. At close and sync-folder it should see the new content and no temporary file. It should also pin the order of the steps when nothing stops the commit.